The fuzz harnesses leave temporary files behind in the temp folder after each run: per-process archive, save, PNG and options files, and even a whole mkdtemp directory for the options fuzzer. Repeated fuzzing sessions litter /tmp (or TMPDIR). Each harness's scratch file or folder should be cleaned up automatically when the process ends normally.

Today FuzzTempPath just returns a string "<folder>/dh-<name>-<pid><suffix>". Harnesses hold it in a function-local static std::string, write to it and never delete it. The options fuzzer does something else: it makes a fresh directory with mkdtemp under FuzzTempFolder() and never removes it either. I'd rather not add cleanup calls to every harness, since there is no natural "last input" hook in libFuzzer. Static destructors run at normal exit, so making FuzzTempPath a small owning class whose destructor calls std::filesystem::remove_all covers both files and directories with one mechanism. I use the error_code overload so teardown never throws.

The class keeps str() and c_str(), so call sites mostly switch from a static string to a static FuzzTempPath. ReadPng takes a string, so the PNG harness needs path.str(). I delete copy so a second owner can't remove the path early. The options fuzzer moves to a pid-named folder it creates itself, then checks is_directory before use. A crash or abort skips the cleanup, which is acceptable. A test should check that after a normal exit no dh-* entry remains.